Renaming in the smart order routes every cycle through a temporary hidden name, even where the file system can swap two names atomically. When undoing a journal after a crash, only the new name and the old name are searched. A file left under a temporary name or a reservation is never found, and empty reservation files remain behind. Cycles should swap names atomically where the file system allows it. Journal undo should find files wherever the rename left them and clean up empty reservations. Failure reasons should tell the user where a file stays or why it was not recognised.

Today the smart order resolves a cycle by moving one file to ".varnel-swap-<row>-<8 hex digits>" and later moving it on to its target. The log and journal record each of those moves. If the move out of the temporary name fails, the file stays there, and the row's reason does not say so. Journal undo, via undo_entries, looks only under the new name and then the old name. A rename that died partway, after creating an empty file to reserve a name or after passing through a temporary name for a case-only change, therefore leaves files stranded. The ENOENT message also lumps "replaced" together with "moved or deleted". Yet the file id is recorded precisely so undo can tell the two apart.

I prefer atomic swaps over a smarter temporary-name scheme. Where the file system offers an exchange, a two-element cycle needs no intermediate name at all, so nothing can be left stranded. I mark that step in the log as an UndoEntry with `exchange` set, and it is undone by the same swap. undo_rename must then update both rows, because the file under the old name moves as well. The fallback through a temporary name remains for file systems without exchange. The documentation on `order` has to say both that a failed move from the temporary name leaves the file there and that the row's reason names that name.

For journal undo I add a span of Reservation records, each an entry index plus the fs_name it claimed. undo_entries gains these as a defaulted parameter, so existing callers keep working. The search order becomes the new name, then the claimed names, then the old name. A file found under its old name still counts as restored, and empty reservations are removed either way. Recognition follows the rule in platform/file_id.h, and a mismatch should be reported by what differed rather than as a vague ENOENT. I also add a before_claim hook beside before_renames and rename_failed, indexed the same way, so tests can fail a rename just before the reservation or temporary name is created. That makes the crash-in-the-middle states reproducible.

Edge cases include a reservation that is no longer empty, which must not be deleted, and an old name that is taken when the file is found elsewhere. In that case the reason should say where the file remains. A swap whose partner row is missing from row_of must still update the one row it does have. Tests should cover: undoing a swap restores both names; a failure injected by before_claim leaves an empty reservation that undo_entries removes; a file stranded under a temporary name is found and moved back; and the reason text for a replaced file differs from the one for a missing file.